When a .MOD file with embedded textures is imported, or a project is applied, every texture bitmap is first written to disk and then read straight back in to be decoded. That second read is wasted work and doubles the I/O on large bitmaps. The bytes in memory should be decoded directly.

Today ModReader::ReadTexture copies each embedded block into a string and hands it to EmbeddedCopy, which replaces it with a padded crop. LoadObjectTexture is then called with only the path, so the slot is loaded by reading the written file back. EditorProject::Apply does the same through LoadSlotTexture, even though loaded.tex[k] already holds those bytes. The padded copy of the largest image is 64 MiB, so the extra read and copy matter. I'll declare LoadWrittenSlotTexture, which takes the bytes as a string_view next to the path. I'll also give LoadObjectTexture an optional pointer to written bytes that defaults to nullptr, so the callers that have no bytes stay as they are. The path is still passed along for fault messages.

Underneath, the services need an RmLoadWrittenTexture that decodes from memory. The reader also needs a TakeBytes that returns a view into the source text, so EmbeddedCopy can check and crop without first copying the block. That view lives only as long as the source does. Tests should check that TakeBytes refuses a length past Remaining() and leaves the position unmoved, and that a valid take advances to the next line.